The queue of pending reads and the small-frame ring are handled by hand in several places. Capture code, the frame worker, the read handler, the assembly tests and the bench each touch the list heads and spinlocks directly and read the ring fields on the capture device. Each read carries only a yes/no "in ring" flag. That flag cannot tell a read still waiting for a frame from one whose frame went straight into its own buffer. I want one owner for queueing, hand-off, release and cancel, and a clear per-read state that tests can check, so the rules live in one place.

Today `HandOffFrame` sits in the capture code and takes the `CaptureDevice`. It reaches through `cameraSession` to the adapter and takes `readQueueLock` at DPC level. It looks at the head read and chooses the ring when `FrameExtent` is below `frameRingSlotSize`. If `frameRingBusy[frameRingNext]` is set, it bumps `framesDroppedRingFull` and leaves the read queued. Otherwise it copies the frame, moves the read to `readyQueue` and releases `workerSignal`. The worker has its own `ReleaseRingSlot`, which scans `frameRing` for a pointer equal to `frameData`. It also has `CancelList`, which it calls twice on stop. Both assembly tests and the bench repeat `InitializeListHead` and `KeInitializeSpinLock` for both queues, and they pull links off `readyQueue` with `CONTAINING_RECORD`.

The root problem is that the protocol between capture and worker has no home. The two queues, the locks, the ring's next and busy slots and the drop counter form one small state machine, spread over three files plus the tests. The `inRing` boolean makes it worse. After the ring-full drop, the test can only prove that `small[5]` was not served by checking that `frameNumber` is still 0. A false `inRing` means "not handed off" and "handed off into its own buffer" alike.

So I am pulling all of this behind one stream read-queue module. Setup, enqueue, taking a ready read, taking any queued read for cancel, finding a read's frame bytes, releasing its frame, and the hand-off itself go behind small functions. The ring fields move into one `frameRing` member on the device: `slots`, `slotSize`, `busy`, `framesDroppedRingFull`. The hand-off then takes the adapter and that ring, not the whole device. That keeps the module from depending on USB capture types. The boolean becomes a three-way state: `READ_WAITING`, `READ_FRAME_IN_RING`, `READ_FRAME_IN_BUFFER`. I considered keeping the bool and only adding test helpers. That would leave the worker, the request handler and the bench all doing the list work themselves, so I am not doing it.

The edge cases must keep today's behaviour. When the ring is full, the read stays at the head of the waiting queue, its state stays waiting, and the drop is counted on the ring. Large reads never touch a slot. Releasing a frame must clear the busy slot only for ring frames. On stop, every queued read must complete as cancelled, waiting ones first and then ready ones, as the two `CancelList` calls do now. `framesCaptured` still counts every finished frame, including dropped ones. The allocation code that set the ring's next index, slot size and slots also moves onto the new struct. Whether release can use the slot index directly, and not scan pointers, still needs a look.

Callers to update are the capture assembly path, `HandleReadData`, `FillRead`, `CompleteRead` and the worker's stop path. The bench's `Requeue` and both test fixtures change too: they switch to the include for the new module, its setup and enqueue helpers, and the nested ring fields. `Delivered` should drain the ready queue through the module and read bytes via the frame-data accessor, not its own ternary.

In the iso test I want the state pinned exactly. The large read ends up in-buffer. The first small reads in turn hold ring slots, and each `frameData` matches `frameRing.slots[i]`. The dropped sixth small read is explicitly still waiting, with `framesDroppedRingFull` at 1 and `framesCaptured` at 7. Once `busy[0]` is cleared, it takes slot 0 with frame number 8. The bulk stress test keeps clearing every `busy` entry between rounds and checks that writes stay within the slot bounds.